With CR LF line endings, the scanner's end-of-line token spans two columns. The same error at a line end therefore reports a different column than it would with a lone CR or LF. A CR LF pair should be treated as one line end placed at its first character, so positions match whichever line-ending style a file uses.

Today ScanToken sets FTokenEndPos to CurrentPos() - 1 for every token. For a CR LF pair the scanner consumes both characters, so the ptEOl token runs from the CR to the LF. A lone CR or LF gives a one-character token. Anything that reports at the token's end, such as an error at a line end, then lands one column further on with CR LF than with LF. I want the CR LF end-of-line token to start and end at the CR. The simplest way is to set the end position to the start position whenever the token is ptEOl. A lone CR or LF already ends there, and the synthetic end of line before end of file probably does too.

I leave the scanning itself alone. CurrentPos still moves past both characters, so the next token's start is unchanged: after "\r\n" the following ptEOl stays at column 3. The tests need updating: "\r\n" gives 1..1 rather than 1..2, and the CR LF cases in the mixed-ending and trailing-newline texts collapse to single columns. Lone CR and LF cases stay as they are.